In the value-strict union, when a single `Leaf` lands in the other map's collision array under a key that array does not hold, its value is appended unevaluated. The strict map module's own collision helper evaluates such appended values. The strict union should behave the same way, so strictness does not depend on where a key falls.

Today the shared `unionSameHash` calls `updateOrSnocWithKey` directly in both leaf-against-collision cases, and the `UnionStrict` policy has no say in it. A value that merges with an existing record still goes through `combine`, which in the strict policy is evaluated. A leaf whose key is new to the array is appended as a bare lazy value. The strict module already has `strict::updateOrSnocWithKey` in the single-map strict header, and it evaluates both combined and appended values. I want the union to reach it.

I will add a `snoc` hook to the policy. In `UnionCombine` it forwards to the lazy helper, so the lazy union is probably unchanged. `UnionStrict` overrides it to call the strict helper, wrapping f with `hs::onCells` since the strict helper works on cells. `unionSameHash` then calls `p.snoc` in both leaf cases, keeping the `storedFirst` argument order for a right leaf. Another option is to force the appended value inside `unionSameHash`, but that would put strictness into the shared walk. The file header needs to name this exception. In the forcing tests, the left-leaf and right-leaf cases move to evaluated, while the case of a collision record beside a merged one stays unevaluated.